The split command's live mode reads a pipe or microphone, but it cannot follow a WAV file that another program is still recording to disk. Given such a file, it stops at the current end of the file and trusts header sizes that are not final yet. I want a way to split a recording while it is still being written, waiting at the end of the file the way tail -f does. The split should end when the writer writes the final size into the header, after a configurable stretch of no growth, or on Ctrl-C.

Today run_split only takes the live path when a.live is set. run_live_split then fills a LiveSplitPlan with the out dir, options, mono16 and a stop callback that checks g_interrupted. The live reader treats a read returning zero as the end of input. It also believes the data chunk size in the header unless that size is 0 or 0xFFFFFFFF. For a file still being written, both assumptions are wrong. The end of the file is only where the writer has got to so far, and the header size is a placeholder.

I'll add a --follow flag and a --follow-timeout option in SECONDS. The timeout defaults to 10 and is checked as non-negative, with 0 meaning wait until the writer finishes or Ctrl-C. Both get carried into SplitArgs and then into the plan as follow and follow_timeout_s. Follow implies the live path, so run_split branches on live or follow. The existing check that rejects --overwrite and --review with --live has to apply to --follow too, because follow writes chapters as it goes just like live. The error message still names --live, which fits since follow is a kind of live. I am keeping the waiting inside the reader, not polling from here: the reader already wakes ten times a second to ask the stop callback, and it can check the header's size field with pread to see when the writer is done.

Edge cases: --follow on a pipe has nothing to follow. live_split turns on the reader's follow only when fstat reports a regular file, but sized still tests plan.follow, so on a pipe the header's data size is not trusted as it is with plain --live. A header size smaller than what has already been read must not be taken as final. Tests should cover three things: a file that grows and then gets its final size written ends cleanly with the right chapters, idle timeout ends a stalled file, and --follow together with --review is refused.